The setup window carries all of the station section inside itself: the station box and its check, the capture box, the Record, Preview, Save and Open buttons, the hint that says why recording cannot start, and the rules for when these are enabled. This makes the window large and hard to follow. Tests also have to go through window-level pass-through methods just to reach path and mode handling. The Open and Save preset dialogs are written twice. I want the station section to stand as its own part that tests can reach directly. What users see and can do must not change.

Right now buildStationSection creates the StationBar, the CaptureBox and the four buttons, sets the tab order, and connects everything back into SetupWindow. The window also holds the section's state, m_panelEnabled and m_changed, along with its rules: onCheckFinished and onCheckFailed, enablePanel, disablePanel, setPanelEnabled, startBlocker and updateStartButtons. Several public methods (acceptPath, chooseCaptureMode, dropPath, isPathAccepted, isFolderMode) do nothing but forward to m_capture, and they exist mostly for tests. I want to move the widgets and these rules into one StationSection widget that the window owns as m_section.

Only a few points in the section's logic reach outside it, and each of these becomes a signal. setPanelEnabled also switches the Advanced page's recording options, so that becomes panelEnabledChanged, connected to AdvancedPage::setRecordingOptionsEnabled. updateStartButtons also sets the station list panel's start state, so that becomes startAllowedChanged, connected to StationListPanel::setStartEnabled. A check that finishes or fails has to clear the "Connecting" mark, so that becomes checkEnded. The check request and the four button clicks stay as signals to the window's checkStation, record, preview, chooseSavePreset and chooseOpenPreset. The Recorder's statusChanged, recordingStarted and recordingStopped now go straight to the section's updateStartButtons.

I prefer this over a thinner pass-through for a reason. startBlocker reads the check state, the capture target and the changed flag together, so splitting those across objects would only spread the tangle further. The section also has to reach the recorder, to tell whether it is busy, so it takes Recorder and the MessageSink in its constructor. In start, the one remaining busy check can simply read m_recorder.status() inline. The duplicated preset dialogs fold into one choosePresetFile helper that takes a save-or-open flag. That helper has to keep two existing differences. Open passes the start folder through dialogFolder. Save creates the presets folder first and uses the plain start path. Once both dialogs use the helper, the LocalPresetSearch include can go.

There are ordering details to get right. In checkStation, markChanged used to run before the check, and a check that did not go out blanked the title. The section's check must now do both itself. The window still marks the selected row as connecting after the check. loadFromPreset used to set the address, clear the changed flag, load the advanced and capture settings, and enable the panel. The section's takeFrom now has to cover the address, the capture box and enablePanel. clearChanged still runs before the advanced page loads. fillPreset likewise relies on the section's putIn to write playlistAddress. dropStation now clears the address through setAddress with an empty string, and I need to confirm that this matches what clearAddress did. At startup, disablePanel must still emit panelEnabledChanged so the Advanced page starts disabled. The section is connected to m_advanced and m_stationPanel in buildWindow, so I should check that both already exist at that point.

Other places need to follow. The header drops the forwarding methods, the section widget pointers and the two flags, and gains the m_section pointer. The tab order moves into the section. The section gets the object name "stationSection", and the capture box presumably "captureBox", so tests can find them. The settings load and save go through m_section->captureBox().

In the tests, the calls that went through window forwarders move to the CaptureBox itself. The dated-mode test should pin down that a cleared archive header gives CaptureTarget::Problem::NoArchiveHeader and leaves Record, Preview and Save disabled. Opening a preset should leave the section marked as changed. The tests for path drops in each mode, for restarting only after a change, and for the start hint must all still pass, to show that behaviour has not moved.